Several source files in the command-line tool, the report dialog and the translation tests no longer match the project's formatting style. Running the formatter over them rewrites long calls, usage texts and switch cases, so any real edit to these files comes with unrelated layout noise, and a formatting check cannot pass. These files should be brought into the agreed layout without changing behaviour: the help texts, error messages, JSON output and exit codes must stay exactly as they are, so that future changes show only what they actually change.

The report command's source works, but its layout drifts from the style the rest of the code follows. In resultMessage the short switch cases, such as CannotOpenOutput, WriteFailed and Written, each put the statement on its own line under the label, while the style puts a case that fits on one line together with its label. In reportOpenProject the call that writes "corvane-cli report: no section with id %1" to stderr runs past the line limit in one piece. In reportUsage the long help text opens with QStringLiteral( and then indents each string fragment by a fixed amount on the next lines, instead of lining them up after the opening parenthesis. Running the formatter rewrites all of this, so the file is simply not in formatted state.

The cause is formatting only; nothing in the logic is wrong. My fix is to make the file look the way the formatter wants, not to change the formatter to match this file. Adjusting the style settings would also reformat every other file that is already compliant. Doing it by hand instead of running the formatter would risk small differences coming back on the next run. So I apply the project's style as it stands and accept whatever layout it produces, even where it looks a little odd. For example, the OutputInProject case stays on several lines because it does not fit, while its neighbours fold onto one line.

The one real risk in a pass like this is an accidental change in meaning, so I watch the string literals closely. The usage text is built from adjacent literals that the compiler joins into one. Moving them to a new column changes nothing as long as no fragment is split, merged or retyped. The same holds for the placeholders in the error messages: the %1 in "cannot write %1\n" and in the section-id message must still take the same argument through .arg(). The switch in resultMessage still needs to cover every ReportResult value and fall through to the empty QString() for Written, so I keep Written's break intact.

The same drift exists elsewhere, and I handle it in the same pass so the whole tool is consistent. This covers the export command, with the JSON field concatenation in fieldsOf, the section block in exportProject and exportUsage. It covers the top-level usage and the --help test in main, the CPrintoutSettingsDialog signatures and message box calls, and the data rows in the translation test. For the JSON builder I check that the order of keys and separators is unchanged, because the output is machine-read and a missed comma would break consumers.

I do not touch identifiers, includes or comments, and I avoid opportunistic cleanups. Those would make it harder to confirm that the change is layout-only.

To check the result, the formatter in check or dry-run mode should report nothing for these files, and a second run should be a no-op. Beyond that, the existing tests should pass without any change in expectations. That includes the translation test, whose rows are only re-wrapped, so the source texts it looks up must still be identical. A useful pin is to compare the output of corvane-cli --help, report --help and export --help before and after: it should match byte for byte. The same goes for the JSON export of a sample project.